A long run of steps keeps every repeat's raw samples in memory, up to 2,048 points a step, so memory grows without limit as a program repeats. Memory should stay bounded while every step's figures are still kept. The overlay view should still draw recent repeats and say plainly when older ones are left out.

Right now `cerrarEtapa` appends each closed step to `escalones_` with its full `tiempos` and `valores` lists, and nothing drops them until `iniciar` clears the list for the next run. A program with many repeats therefore piles up samples for the whole run. Only the overlay needs those samples, and it only compares repeats of one stage, so keeping the newest few per stage is enough. The figures are small and must all stay. I will clear the sample lists of old steps but keep the `Escalon` entries themselves. Removing entries would break indexing, and the results code probably relies on their order. I keep a deque of indices that still hold samples, oldest first. When a step with samples closes, I push it. If its stage then has more than 20 holders, I drop that stage's oldest, and if the total passes 400, I drop the oldest overall. Steps with no samples never enter the deque. The deque has to be cleared in `iniciar`.

The overlay's `calcular` must skip steps with empty `tiempos` and record how many repeats were measured. `texto` then reports "the last N of M" instead of treating an emptied curve as unmeasured. A test should run 23 repeats of two stages and expect repeats 1–3 bare and 20 curves starting at repeat 4. A second test with 22 stages × 19 repeats should find only the last 400 steps still holding samples.